Today the GDI wrappers (pens, brushes, fonts, bitmaps, regions) and device contexts cannot be identified at run time through the framework's class information, because they are not part of the common object hierarchy. The value constructors of CPen and CBrush also quietly leave an empty object when creation fails. Both should work as in the classic framework: runtime class queries succeed, and a failed construction raises the resource exception.

Right now the value constructors CPen(style, width, color) and CBrush(COLORREF) call CreatePen or CreateSolidBrush and drop the BOOL result. If the underlying handle cannot be made, the caller gets a wrapper with no handle and nothing tells them so. The two-phase Create* methods can keep returning BOOL, because the caller checks that. A constructor has no return value, so the natural signal is to throw through AfxThrowResourceException. That needs the exceptions header in this file, and the headers should note the throw next to the constructors. I am not changing what CreatePen and CreateSolidBrush themselves return, only what the constructors do when they fail.

The other half is runtime type info. CGdiObject moves under CObject, which makes its destructor an override. Each wrapper then gets DECLARE_DYNAMIC in its header and a matching IMPLEMENT_DYNAMIC in this file. The parents are CObject for CGdiObject, and CGdiObject for CPen, CBrush, CFont, CBitmap and CRgn. CDC and CImageList get the same treatment in their own files.

Tests should check that IsKindOf reports CPen as a CGdiObject and CGdiObject as a CObject. They should also check that the constructors throw when creation fails, if the test setup can make creation fail.